Nearly every dialog builds its bottom row of buttons by hand with the same few lines: a stretch followed by the OK/Cancel-style buttons. This duplication makes the dialogs easy to drift apart. The button row should be built the same way everywhere, from one shared place, so the layout stays consistent.

In CFileSelectDlg's constructor I build a QHBoxLayout by hand. I add a stretch, then m_pOk, then cancel, and add it under the grid in the QVBoxLayout. The same three- or four-line pattern repeats across the other dialogs, with two buttons or with just one. I want a single helper, placed in a shared dialog-layout header, that takes a list of buttons and returns a QHBoxLayout with the leading stretch and the buttons in the order given. Each dialog then calls it and keeps its own surrounding layout. Returning the layout, rather than attaching it, lets callers like CPowerResetDlg add a trailing stretch themselves to center a lone Cancel button.

For this file I only swap in the call with {m_pOk, cancel} and include the header. Everything that follows, adding the grid, the stretch and the row, stays as it is. A test should check that the row still has a stretch followed by OK and then Cancel, in that order, right-aligned.